Our test allocation counting breaks when a runtime supplies its own nothrow operator new, as AddressSanitizer does. A block allocated that way is never counted but still reaches our counting delete. Every allocation form should go through the same counting so the totals stay consistent.

The file replaces the global operator new and delete so that CountedAllocate and CountedFree can track memory. It already covers the sized delete forms. The nothrow new and delete overloads are left to the runtime. A sanitizer's own nothrow new then hands out memory our counter never saw. When that block is freed through our delete, the count probably goes wrong or CountedFree gets confused. The fix is to define all four nothrow overloads ourselves. The nothrow scalar new calls CountedAllocate, catches std::bad_alloc and returns nullptr, which keeps its noexcept contract. The array form forwards to it, and the matching deletes call CountedFree. Routing through the throwing operator new would also work, but calling CountedAllocate directly keeps one allocation path.

A test should check that a nothrow new and its delete leave the count balanced.